The timeline that explains, tick by tick, what Ambleworks does to the walking speed has two gaps. First, when a scenario's Ambleworks.ini rebinds the keys, the timeline should name the keys the file chooses (sprint, walk control, and the hotkey modifier with switch off, on and reload) and should keep following them after the reload key reads a changed file. The built-in keys should then count as plain keys. Second, the timeline should say plainly when a custom speed is dropped for good. Without both, the explanations point players at the wrong keys and hide why their speed changed.

As far as I can tell, the timeline writes each entry's input and "why" text as though the built-in keys were always in force: End plus the numpad keys for the hotkeys, Shift to sprint, Alt for walk control. The reason for a sprint from a custom speed is only "Shift held: sprint from a custom speed". That wording suggests the custom speed is still around, when in fact the sprint drops it and it does not come back. A player with an ini that rebinds the keys would see Shift and End+Numpad1 named for things their own keys did, and could be left waiting for a custom speed that is gone.

The fix belongs in how the timeline names inputs and reasons, not in the speed logic. The names should come from the same key settings the plug-in loaded, and a reload has to be picked up as well as the first load. Naming the keys only from the file as it stood at the start would be simpler, but it would be wrong straight after a reload, and a reload is exactly when a player wants to check what changed. Where the timeline is first built, I also want one summary line in a fixed order: "Keys from Ambleworks.ini: walk control Q, sprint CapsLock, switch off Home+F1, switch on Home+F2, reload Home+F3." That way the reader sees the bindings before any entry uses them.

There are several edge cases. A HOTKEY_MODIFIER of 0 means no modifier, so after the reload the switch-off key has to print as plain "F11 (switch off)" and not with a stray "+". With the sprint key on CapsLock, the game's own sprint comes from the INPUT_SPRINT control, so the scenario holds that control alongside CapsLock. With other keys bound, End+Numpad1 and Shift have to produce no entry at all. I check that by making sure "End+Numpad1 (" and "Shift tap" never appear in the text. Key names depend on the scan-code table, which lists each key under its first name, so CapsLock and Home should print consistently. That table probably needs a look so the F-keys and letters resolve.

On the dropped custom speed, I am adding behaviour cases for each path. A sprint press after a wheel-set 1.06 gives "the custom speed 1.06 is dropped and does not come back". Holding the walk key gives the same message with Alt. A wheel notch down into the game's own walk says the custom speed is dropped. The existing light-run sprint entry gets the fuller wording: 2.00 at first, then the custom speed dropped.

Another case covers a wheel override during a sprint. Releasing Shift after it should give no tap action, however short the hold. At tick 32 the entry should read "Shift up after 0.36 s", with speed pinned at 2.00, because the game still wants more than the wheel's value.

The tests pin down the exact tick, input label, speed wording and reason for each behaviour case. For the ini tests, one checks the summary line, the CapsLock tap, the Q short press and the Home+F1 and Home+F2 entries, including the input label "Home+F1 (switch off)", plus the absence of the built-in keys. The other writes a new ini at tick 20, presses Home+F3 to reload, and expects F11 to switch the plug-in off with the input "F11 (switch off)".